The two-thread count of verified copies keeps a hand-written guard struct whose only job is to join the helper thread on every way out. The helper writes into the result, so it must still always be joined, including when the calling thread's half throws. I want the same behaviour with less code to maintain.

Today `verifiedCounts` holds a `std::thread helper` and, right after starting it, a local `Joined` struct. Its destructor joins the thread if it is still joinable. That matters because the lambda captures `keys`, `out` and the stores by reference. If `countRange` on this thread throws, the helper must finish before those go away. A `std::jthread` joins in its own destructor, so switching the local's type lets me drop the guard and keep the behaviour. The explicit `helper.join()` before `return out` stays, and the destructor then finds nothing to join. Move-assigning into a default-constructed `jthread` is harmless because the target holds no thread. The `system_error` fallback still runs everything on this thread. The destructor's stop request has no effect, since the lambda takes no stop token.

This needs C++20. I still need to check that the build uses that standard and that `<thread>` is included.

A test should pin down three things. First, when this thread's half throws, the helper is still waited on before the exception leaves. Second, the normal path gives counts for every key. Third, the path where no thread can be made still fills all of `out`.